When the program that receives our MIDI output quits, the output device keeps reporting itself as open, and nothing tells the user the receiver is gone. When that program starts again, ALSA gives it new client numbers, and our output stays cut off until the user picks the port again by hand. The same is probably true of inputs. A receiver that quits should show as lost. When it comes back under the same name, it should be linked again without any action from the user, so that the next note simply reaches it.

Today AlsaOutputDevice answers isOpen() with out_->isPortOpen(). That only says whether our own RtMidi port exists. It says nothing about whether the peer we connected to is still there, so a receiver that quits goes unnoticed. Nothing ever connects to it again. The ports are listed with the client and port numbers at the end, as in "Midi Through:Midi Through Port-0 14:0". A restarted peer gets new numbers, so the name the user chose no longer matches anything exactly.

I want a small piece, AlsaPeerLink, that each device owns. It keeps the peer's name without the numbers, watches for the peer to go and come back, and connects our port to it again when it returns. isOpen() then becomes link_.linked(). The input device gets the same treatment: it takes the peer name and reports a lost peer. I could reopen by name from inside send(), but that would put sequencer work on the send path. It would also leave isOpen() unable to report a lost peer until the next message is sent. A link that runs on its own keeps the sender thread as it is.

The link touches out_ from its own thread, so every use of out_ needs a lock. I add a mutex_ to the device and take it around sendMessage in write(). I hand the same mutex to the link. The declaration order matters: mutex_ and link_ come before sender_, so the sender stays last and stops before the port closes. The port names become shared constants, so the link can find our own port by name.

stableName has to be strict. Only a final space followed by digits, a colon and digits is dropped. The FLUID example carries "(1234:0)" inside the name, and that part must stay, because only the trailing " 130:0" goes. "Keyboard:Port 1" has no colon in its last word. "Keyboard:Port x:0" has a letter before the colon. "Keyboard:Port 1:" has nothing after the colon. These three, along with "Keyboard" and the empty string, must come back unchanged. Otherwise two different ports could end up looking like the same peer.

The tests pin two things. The first is stableName on those inputs. The second is an end-to-end check where a real sequencer is present, and it is skipped where there is none. It opens an RtMidiIn virtual port "Receiver:in" and connects our output to it. It then destroys the receiver and waits for isOpen() to turn false. Next it creates the receiver again, so the receiver has new numbers, and waits for isOpen() to turn true. Finally it sends a note-on and expects exactly {0x90, 60, 100} at the new receiver. Each wait polls up to 400 times, 10 ms apart, so the test does not depend on exact timing.